Extending a databank file with mdrdmx can make it smaller. If the caller passes an end that is behind the file's real size, the file gets cut back to that stale end and units already there are lost. An extend request should only ever grow a file. When the requested end is already covered, it should leave the file alone and still report the units granted.

Right now mdrdmx works out a target of (end + units) * kIoBlockBytes, where units is at least kIoMinExtendBlocks. It passes that target to SetEnd. SetEnd asks Fs().Size for the current length, allocates space when the target is larger, and otherwise sets the end to the target. That last case is the shrink path. So a caller holding a stale end, for example 100 on a file that is really 858 blocks long, asks for an extension and ends up truncating the file. SetEnd is generic and probably has other callers that really do want to shrink, so I should not take away its ability to truncate. Instead I am adding a grow_only flag that defaults to false. When it is set, SetEnd returns 0 early if the target is less than or equal to the current size, and only mdrdmx passes it. Other callers keep their behaviour, though it is worth checking that none of them has the same stale-end problem.

The equal-size case needs to be a no-op as well. mdrdmx still reports units through Succeed even when nothing is allocated, which matches what the caller asked for. The test table gets a case with end 100 and 0 bytes on the 858-block file. It expects 128 units granted and the size to stay at 858 * 2048.